The vehicle register opens VOZILA.DBF on its own, directly through the table layer, while the package's other side tables (catalogue, store list, partners, archives) are moving to one shared way of opening a held table. The vehicle register should open its table that same way, so every read-only look-up table is handled consistently.

Today the VehicleRegister constructor keeps the current selection with KeepSelection. It returns early when VOZILA.DBF does not exist. Otherwise it calls tables::use with alias SIFARNIK, shared, read-only, in a new area. If that fails, it clears NETERR and returns. The catalogue, store list, partner, document and archive code are all switching that same call to base::use_table from the base layer's held-table header. I want this register to follow, so it does not keep bypassing whatever that path does for held tables, which is probably tracking or common failure handling. I keep the options exactly as they are and change only the call and the include. I prefer this to a local wrapper or to leaving the direct call, because one entry point is easier to reason about.

The edge cases stay the same. A missing file still returns before any open. A failed open still clears NETERR and returns with nothing read. A test should pin three things: with VOZILA.DBF present, the register opens it read-only under SIFARNIK; the previous selection is restored afterwards; and a refused open leaves NETERR false and the register empty.